Route handlers read captured path segments by position (param(0), param(1)), so renaming or reordering ":name" segments in a route silently breaks the handler. Handlers should be able to look up a captured segment by the name given in the route pattern instead.

Today Router::matches appends each captured segment's value to a plain QStringList, and HttpRequest::params keeps only the values in order. A handler like the agent lookup calls request.param(0) and has to know where the segment sits in the pattern. The ":id" and ":userId" names in patterns are decorative, and nothing ties the name to the value. I want matches to record the name along with the value, taken as the pattern segment minus its leading colon. So params becomes a list of name/value pairs, and HttpRequest::param takes a name and returns an empty string when the name is absent. A QList of pairs rather than a hash keeps the order and costs nothing for the two or three captures a route has.

The find and matches signatures and bodyLimit's local all move to the new Params alias, and the header comment now says captures are kept under their name. Every handler that calls param(int) has to switch to the name, and for clarity I'm also renaming ":id" to ":workspaceId" and ":agent" where handlers read them. The remaining call sites still need a check so that each one uses the exact name in its pattern. A test should route a two-capture pattern and show that each name returns its own segment, and that an unknown name gives an empty string.